When the tool runs elevated, files are staged straight into the temp directory, mixed in with everything else there. Elevated runs need their own uniquely named staging folder under temp, one that later cleanup can recognise. Non-elevated runs keep using temp as they do now.

This file already has a `RandomHex` helper and `IsStagingFolderName`. That check accepts a name only if it starts with `kPrefix` and is exactly `kPrefixLength + 16` characters long. Nothing here yet builds the path where staged files go, and callers probably put them directly in temp. I plan a small, pure function, `StagingDirectory(temp_dir, elevated, random_hex)`. It returns `temp_dir` unchanged when not elevated. Otherwise it returns `temp_dir` plus "pathwarden-", the hex string and `platform::kPathSeparator`. Taking the hex as a parameter, rather than calling `RandomHex` inside, keeps the function deterministic and easy to test. The trailing separator matches how `temp_dir` is joined, which assumes `temp_dir` already ends in a separator.

The declaration probably belongs in `platform/staging_tree.h`, with the separator coming from `platform/system.h`. That replaces the `logic/install.h` include. I still need to check that "pathwarden-" equals `kPrefix`, and that callers create the folder. Tests should cover three things. Non-elevated returns the input unchanged. Elevated gives the exact concatenation. The folder name, without its separator, passes `IsStagingFolderName` when the hex is 16 characters.